The hostile-bundle tests cannot yet build two kinds of archive we need to exercise. The first has entries whose local headers overlap, so that every directory record ends up decompressing the same long deflate stream. The second holds a very large number of entries. Without them, the new bound on how much entry data the reader may read has no test, and neither has its behaviour under huge entry counts. The fixtures must write these archives to disk directly. They must not hold anything per entry, so that building the input does not itself blow the time and memory bounds the tests check.

The fixture helpers build archives from a vector of entry descriptions: zip_entry, bomb_entry, alias_entry and write_zip_file. That is fine for a handful of entries. It cannot express local headers that overlap one another, and it keeps every entry in memory. For an archive with a very large entry count, the test process would then spend memory building the input. That pollutes the peak-memory bound the hostile rows measure and slows the run. So I want two dedicated writers that emit raw bytes straight to an ofstream.

For the overlapping archive, I place the local headers 30 bytes apart, each with no name. Header i's extra-field length covers the headers after it, 30 times (records - 1 - i), so every header's data begins at the same spot: one deflate stream after the last header. The stream is a run of empty stored blocks, 5 bytes each, written in chunks of up to 200,000 blocks so the whole stream is never built in memory. A final stored block carries the single byte. Every local and central record declares the whole stream as compressed size, an uncompressed size of 1 and the CRC of that byte. A reader that honours each record therefore re-reads the entire stream once per name, which is exactly what the new data budget in the archive reader must cut short.

The extra-field length is 16 bits. So the number of names is limited to what keeps 30 times (n - 1) within 65535, and the end record's counts are 16 bits too. The stream size also goes into a 32-bit field. I accept these limits for a fixture and keep callers to modest name counts and block counts. I build the central directory in a small byte builder, a struct that appends little-endian fields, and I point each record's offset at 30 times i.

For the many-entries archive, every entry is empty and stored, named "e" and seven digits. Numbers wrap modulo ten million, so names would repeat beyond that. That is acceptable since the counts tested stay below it. The central records always use the ZIP64 form: the 32-bit offset is set to the file's 32-bit sentinel constant, and a 12-byte extra field carries the real 64-bit offset. Then every size is fixed and computable: 38 bytes per local record and 66 per central record. The directory offset and size follow by multiplication, with no bookkeeping per entry. After the directory come a ZIP64 end record, its locator and a classic end record full of sentinels. Bytes accumulate in one buffer that is flushed whenever it passes 1 MiB, and once more at the end.

Both writers finish by flushing and throwing if the stream failed, so a full disk surfaces as an error and not as a truncated archive that a test would misread. The name formatting uses snprintf, so I need to include cstdio. The header declarations and their comments go alongside. The hostile test file gains rows that use them.

The tests should pin down three things. The overlapping archive is refused once entry data exceeds the budget, well inside the row's time and memory bounds. The huge-count archive gets its expected answer within bounds as well. Reads of the directory and local headers must not count against the budget, or legitimate large directories would fail.